A workstation's exports can be encrypted for the regional centre, but only when the centre's public key is stored in the workstation database. Today the workstation admin tool offers no way to see whether a key is set, to store one, or to take it away again. An already-running workstation, or one whose centre changes its key, is stuck exporting in whatever state it was commissioned in. I want a `velta-admin centre-key` command that takes a workstation folder plus an optional public key file or `--remove`. It should report, set or clear the key, and be listed in the usage text.

Right now `IsAdminExchangeCommand` accepts only export, import-server, import-script and import-registry. `RunAdminExchangeCommand` runs every one of them through the same parsing: positional arguments, an operator name and a date, under one try block after it sets a Russian default locale when the system locale is C. The export side reads the stored centre key with `TExportKey::Read` and seals the archive when that key is non-empty. The centre's commission step can also carry a key. So the piece that is missing is an admin path on the workstation that writes, reads or deletes that stored key.

I'll add a separate `RunCentreKeyCommand` and call it at the top of the try block, before the shared parser. The shared parser is built around `--operator`, `--from` and login context, and none of that fits this command. Its only arguments are a folder and either a key file or the literal `--remove`. If I pushed `--remove` through the general option handling, I would have to teach it a flag that takes no value and applies to a single command. Branching early keeps the existing commands exactly as they are. Because the call sits inside the try, a missing database, a malformed key file thrown by `TSeal::ReadPublicKeyFile`, or a bad argument count should all go through the same error reporting and return code as the other commands. I still need to check which exception types that catch handles.

The command expects exactly two or three arguments, and any other count throws with the usage text. The folder goes through `Folder` and gets `TAppInfo::DatabaseFileName` appended. If that file is missing, the command throws `EFileError` naming the folder, so it never opens an empty database. It connects with its own connection name, "velta_admin_centre_key", so it doesn't clash with other connections. With a third argument of `--remove`, it calls `TExportKey::Remove` and says exports are no longer encrypted. Any other third argument is treated as a public key file: the command reads it, writes it with `TClock::Now()` as the timestamp, and prints the key id. With no third argument, it reports either that no key is set or which key id is in use. Printing `TSeal::KeyId` lets an operator check the key against the one the centre's keygen produced without dumping the raw bytes.

Beyond the dispatch, `AdminExchangeUsage` needs a line describing the new form. `IsAdminExchangeCommand` has to accept "centre-key" so the admin entry point sends it here at all. The new headers are the export-key store, the seal helpers and the clock.

The test should use the command itself to set a freshly generated public key, then run a normal export. It should check that the log mentions sealing with that key id and that every archive entry starts with the seal magic and contains no plain SQLite header. It should check that the visible comment still parses to the workstation's service line. On the centre's side, opening the extracted folder with an unrelated key pair must fail and opening it with the matching secret key must give back the original rows. After `--remove`, the export should be plain again.